Following HTTP relocations is unreliable. When the server closes the connection after each redirect, every hop is counted twice, so a chain stops after about two relocations instead of the configured five. When the limit is reached, Get() quietly returns with the 302 and the caller never learns why. A Location with a scheme other than http, such as file: or javascript:, is not refused. Wanted: exactly five hops are followed whether the connection is kept or closed. A sixth fails with "too many relocations (5)" unless the exceeded event allows it. Another scheme fails at once, naming that scheme.

Today the client counts relocations in a way that depends on the connection. With a single absolute redirect to another host and port, LocationChangeCurCount comes out as 2. The close before connecting to the new host adds a second hop. The closing-connection chain shows the same thing: with three relative redirects, OnLocationChangeExceeded fires with 6 after only two have been followed. The third redirect is never requested, and Get() returns with StatusCode 302. So the counter probably advances both when the Location is taken and again when the closed connection is reopened. On a kept connection, the loop test already stops after the first request and five relocations, which is why the two paths disagree.

The fix I want is to count a hop once, at the point where the Location is accepted. Reconnecting is a consequence of a hop and must not add to the count. The absolute-host case should then report 1. A chain of five absolute relocations, each on a new connection, should produce six requests and a count of 5. I considered keeping the double count and raising the limit to compensate. But that would make the effective limit depend on whether the server keeps the connection, which is the inconsistency I am trying to remove.

The second problem is that going past the limit is silent. The caller gets a 302 and has to guess. Going past the limit should fail the request: Get() throws EHttpException with ErrorCode 12 and the text "too many relocations (5)", and the async completion carries the same error 12. OnLocationChangeExceeded still fires first, with the would-be count of 6. If the handler sets allow, the chain continues; in the test a seven-hop chain then finishes with 200 and eight requests. The kept-connection loop test must change accordingly. It now expects the exception and doneError 12, while the status stays 302, with one connection and six requests.

Third, a Location whose scheme is not http currently seems to fall into the relative-path branch, so it would be asked of the same server as a path. I'll check the scheme before any resolution and fail at once with error 13. The reason phrase is "unsupported relocation to " followed by the lowercased scheme and a colon, so "FTP://…" reads "ftp:". No LocationChange event fires, and there is no second request. I will test file:, an upper-case FTP, and javascript:, the last having no slashes at all. The scheme match has to ignore case, because HTTP:// in upper case must still be followed.

Callers that build on the client need these failures to reach users. The web browser should report the same text as its last error and load nothing. The command-line download should print "Download failed: too many relocations (5)", not retry, and leave no file under the final name. I still need to check that the CLI's retry logic treats error 12 as final and not as a transient network failure.

The tests should pin down several things. The single-hop count of 1 matters. The six-request count matters in both the five-hop success and the six-hop refusal. The event should fire exactly once with 6. The exception's code and exact text must be checked, and so must the allow path continuing past the limit. For other schemes, the error code, the lowercased reason phrase, a single request and zero LocationChange events all need pinning.